While the run's end is draining, work that is still under way cannot hand its stop steps to the side pool, because RunAside refuses them. Those stops are lost instead of running or being counted as left behind. Also, when no pool thread can start, that failure is reported on every call, which floods the fault handler. Stops should still be accepted during the drain, and the failure should be reported once per run.

Right now RunAside returns false as soon as s.draining is set. Drain waits on the unfinished count for work under way. If that work tries to put its stop step aside, for example closing a device that may hang, the step is refused and never runs, yet nothing treats it as left behind. The fix is to drop the draining check in RunAside and keep the one for worker posts. The aside work is then queued and counted in s.unfinished, so Drain either waits for it within its grace or returns false, and the process ends without running destructors. Every call to RunAside that cannot start a thread currently reaches SayFault. I can gate that call with a flag, asideFailureSaid, set through std::exchange under the mutex, so the report happens once per run.

The header comments need to match. RunAside is taken during the drain, its failure is reported once, and Drain covers work both on the worker and beside it. A test should check three things. RunAside succeeds after Drain has begun. Drain waits for that aside work, or reports it stuck. Repeated thread start failures reach the fault handler only once, while RunAside still returns false each time.